Some comment lines in the modem-link code have been spliced together. In this file's header, the paragraph on the modem's escape and the "Limits" paragraph each have a sentence appended past the normal line width. In a header, two member comments sit on one line, so the note about the message body is attached to the wrong flag. A test comment has the same problem. The text is hard to read and, in the header, misleading about what each flag means. The wording should stay exactly as it is, with every comment wrapped to the usual width and sitting next to the thing it describes.

The long comment at the top of this file explains how data mode ends, that the modem's own escape is switched off with S2=128 and read back, and what happens when a modem refuses that. Near the end of the first paragraph, one line carries "(ModemLink.h); the modem's own escape is off (S2=128, read back), so the" far past the width the rest of the block keeps. The Limits paragraph has the same fault: the sentence about a late answer being taken for the next command runs on with "(ModemLink.h). A modem that printed..." on one overlong line. It looks like clauses were inserted into existing lines without rewrapping.

The content is right. It names ModemLink.h as the place that says the next answer to nothing sets the configuration anew. So I'm not changing any words. I only reflow the text so that each line of the Limits block fills up to the width the file uses, and the escape paragraph breaks cleanly after "(ModemLink.h); the modem's own escape is off". I could patch only the one long line in each paragraph. But in Limits that would leave ragged short lines all through the paragraph, so I'm rewrapping the whole paragraph. For the escape paragraph, splitting the long line and rewrapping the few lines after it is enough. The lines above stay untouched.

The same kind of slip shows up elsewhere, so I'm fixing it in those places too. In the header's private members, the trailing comment "the next line is a message's body, never a result" ended up after lineFeedDue_'s own comment. bodyNext_ was left bare. Someone reading it would take the body note as part of lineFeedDue_'s meaning. Each comment goes back beside its own member, aligned with the neighbouring comments. In the DialJudge test, the comment above EveryWayToReachANumberIsJudged has "Then messages: sent only in a format the modem" run onto the pause sentence. It needs the same reflow.

Edge cases are small here. I must not drop or reorder any clause, including the parenthesised ones. "(S2=128, read back)" has to stay together on one line, and so does the "+CVHU=1" note. The list of modes and the list of refused commands between these paragraphs stay as they are. Tokens like "> " and "S3" must not be split in a way that reads as code.

No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged. One test comment is reflowed but its assertions are not. A quick grep for comment lines over the project's width in these files would confirm nothing else was left run together.